When an application is packaged with `qxpack build --splash`, the splash image is placed beside the executable and named in the settings file. That settings file already goes into the MSI, but the image does not. The installed application therefore starts without its splash unless the packager remembers to `--add` the image by hand. The MSI build should include that image automatically whenever the settings name a plain file beside the executable. It should not add the image a second time if the packager already added a file by that name.

Today buildMsi reads the sibling settings file through siblingSettings. It records that file in spec.settings and passes the request straight to collectFiles, so only the executable, the settings and whatever is in request.added get installed. Nothing looks at what the settings say. The splash image that `build --splash` wrote next to the executable is left out, even though the installed .ini still points at it. That is why the installed app loses its splash.

I want a small helper that takes the executable path and the settings bytes we already loaded. It decodes the bytes with decodeTextFile and reads the splash key with iniValue, using the section and name from qx::key::kSplashImage and matching case-insensitively. It then trims the value. I only accept a bare file name. Anything containing a backslash, slash, colon or percent sign is a path or a variable, and those remain the packager's job to --add, since I can't reliably resolve them at packaging time. The image also has to exist as a regular file in the executable's folder; otherwise the helper returns nothing.

Rather than teach collectFiles a new input, I copy the request, append the image to the copy's added list, and hand the copy to collectFiles. This reuses the existing file handling. The edge case is a packager who already passed the image with --add. Appending it again would probably produce a duplicate or a collision, so I skip it when any added path has the same file name, compared ignoring case as Windows does. Tests should cover several cases: a bare name that exists gets packaged; a name with a path or %VAR% is ignored; a missing file is ignored; an already-added image, even with different case, is not added again; and with no settings file, the result is unchanged.